The brace style is inconsistent across the project. Some function definitions, including member functions written inside classes, have their opening brace at the end of the signature. Constructors with initializer lists have theirs at the end of the list. I want every function body to open on its own line, with empty bodies written as a lone pair of braces on the next line. Mixed styles make code harder to read and produce noisy diffs whenever someone's editor reformats a file.

In this test fixture the `ProgramFixture` members open their bodies on the same line as the signature. That covers the constructor, `autostartFolder`, `makeProgram`, `start`, `stored`, `storedKeys` and `store`. The settings store, the test fakes and the startup entry code use the same attached style, including constructors whose `{}` or `{` trails the initializer list. The rule I'm applying is that a multi-line function body starts with its brace alone on the next line. A constructor's empty body after an initializer list becomes `{}` on its own line.

One-line accessors stay as they are, since they are short enough that splitting them adds nothing. Examples are `settingsPath`, `runtimeFolder`, the destructor, `now` and `open`. Class and struct declarations also keep their attached braces. This is a rule about function bodies only, so `struct ProgramFixture {` and `class FakeClock : public Clock {` are not touched. Control-flow braces such as `if (...) {` and `for (...) {` stay attached as well.

Changing the style by hand file by file is error-prone. A formatter configuration that expresses this rule would probably keep things consistent afterwards, and I still need to check whether the project has one. In these files I only move braces: no statement, signature or comment changes, so behaviour is identical. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that the program and settings tests still pass, which confirms nothing but whitespace moved.